Depth readings (the "s 55°C[cm]" curve) are plotted on the left temperature scale. That makes them unreadable next to the °C or °F values. Such a series needs a depth scale of its own on the right, in cm or in inch. The first right scale should also disappear when no curve uses it, with the depth scale taking its place beside the plot. Models that number their points from 1 keep an unused point 0. Today a line runs to that point, and it also distorts the automatic scales. Neither should happen.

Today a chart knows three sides: Links, Rechts and Unten. It keeps one TDiagrammAchse per side in an array of three. A series names Links or Rechts as its vertical axis. When the view creates a plottable, it sends everything that is not Rechts to the left axis. A depth series therefore has nowhere to go but the temperature scale. Each axis has a Sichtbar field, but the chart offers no setter for it. Nothing lets an axis depend on whether a curve actually uses it, so the O2 scale stands on the right even with no O2 curve in the chart.

I add a fourth side, Rechts2, at index 3. Appending it keeps the existing indices stable, because the array is indexed through idx() and the view's ticker array also relies on that order. The axis array grows to four. The plottable mapping changes so that only Unten falls back to Links and every other side is used as given. In the view, the second right scale is an extra axis added at the right of the axis rect. It has no line endings and no grid of its own, and it starts hidden. It should sit beside the plot while yAxis2 is hidden and outside yAxis2 otherwise. I still need to confirm that the layout behaves that way.

For visibility I add SetAchseSichtbar and a NurMitSerie flag on the axis, plus AchseGezeigt, which combines the two. A hidden axis is never shown. An axis without the flag is always shown. An axis with the flag is shown only if some series of the chart has that Achse. Rechts2 gets the flag by default in the TDiagramm constructor, so existing charts never grow a stray empty scale. The model will probably set the flag on Rechts as well, and the fan page hides Rechts2 outright.

For point 0 I would rather not drop the point from the series. Models index points by sensor or measurement number, and shifting everything would break that. Instead a series carries a count of leading placeholder points. SetPlatzhalter clamps negative values to 0, and Leeren must not reset the count. In the line and bar drawing, the visible range's begin moves past the placeholders. It is clamped with std::min against end, so a series with fewer points than placeholders simply draws nothing. The colour iterator still starts at begin - anfang. The automatic scaling in the view must also skip these points, and that part still needs doing in the view's range code.

Tests should pin down several things. Every model series has Platzhalter 1. The depth series sits on Rechts2. The depth scale is fixed 0 to 100 with the title "Tiefe[cm]" and becomes a maximum of 40 titled "Tiefe[in]" in inch. Both right scales carry NurMitSerie. AchseGezeigt follows the series that are added: a reference curve brings Rechts2, and only an O2 curve brings Rechts. On the fan page Rechts2 is not visible, and ResetAxes restores Rechts2 along with the other vertical scales.